The full-chain test of CalcBulk only checks part of the output against the reference. It reuses the "up" scenario from the measurement-stage reference file and skips events whose head differs. The test should check every event the chain writes and every measurement, including the lowest and highest sample. It needs reference data that records the head the earlier stages produce.

The reference loader has a hard-coded path. DataPath always resolves to tests/data/calcbulk_reference.txt, and LoadScenarios takes no argument, so every test reads the hand-made measurement-stage inputs. The chain test therefore borrows the "up" scenario, whose heads were written by hand rather than by the stages. That is why it has to skip events where the earlier stages place things differently. The chain reference needs its own file, and the loader has to be able to read it. SetField also ignores lowestSample and highestSample. Those keys currently fall through without being stored, so the head comparison cannot cover them.

I'll have DataPath take a file name joined onto the tests/data/ prefix, and have LoadScenarios take a file name that it passes through to DataPath. The header declares a default of calcbulk_reference.txt, so existing callers don't change. I'll add the two sample fields to SetField and convert them to float, the same as the other double-valued fields. A missing file still yields an empty vector, so the chain test should assert that exactly one scenario, named "chain", was read, with three events. The test should compare every head field exactly and every measurement against the reference.